The modem pager tests, and several neighbouring test files (pager checks, pager template, paging job, page text), do not match the formatting the rest of the project is held to. Multi-line conditions put `&&` and `+` at the start of continuation lines, some short calls are wrapped for no reason, and the data-table rows are laid out inconsistently. Running the project's formatter over these files gives a large diff every time, which hides real edits in review. The test sources should be left exactly as the formatter produces them, with no change in what any test checks.

Right now the modem pager test file is laid out by hand in places. In `Line::runUntilIdle`'s byte-count predicate and in `callsRunOneAfterAnother` the expected command list is built with `&&` and `+` leading the continuation lines. The `Line` constructor's initializer sits on its own line even though it fits next to the signature. The `failures_data` rows wrap at arbitrary points. The formatter wants binary operators at the end of a line, fills lines up to its column limit before breaking, and lays a long `QTest::newRow(...) << ...` chain out either in one packed run or with one initializer-list element per line. That is why every pass of the tool rewrites these hunks.

The cause is not a bug, only drift between hand-written layout and the formatter's output. The answer is to apply the formatter's output as it is, rather than tweak the style settings to accept the current layout or wrap these regions in formatting-off markers. Changing the settings would move the rest of the codebase. Disabling the formatter locally would leave these files permanently inconsistent. So I reformat and change no tokens. The sibling test files for pager checks, the pager template, the paging job and page text show the same drift: operators leading lines, `newRow` chains broken mid-stream, and a lambda inside `PagerCheckWiring` indented oddly. I treat them in the same pass so the whole test tree settles at once.

Everything must stay semantically identical. The `QStringList` expectations in `failures_data` keep the same elements in the same order, only the longer status lists now one per line. The `waitStart` ternary keeps its `failure == 2` condition and both branches. The `QVERIFY2` tolerance check in `pageAcrossMidnight` still compares against 150. The `QCOMPARE` of command texts in `callsRunOneAfterAnother` still concatenates the same four pieces. The only risk I see is operator precedence when a break point moves, and since no parentheses change there is none.

One edge case needs care: adjacent string literals used to stop a hex escape from running on. Examples are `"41\xb0" "F"` in the template test and `"a\x1b" "b\x7f" "c"` in the page-text test. The formatter splits them onto separate lines but keeps them as separate literals. That still ends each `\x` escape before the next character, so the bytes do not change. I confirm that nothing merges them into one literal, because `"\xb0F"` would be parsed as a single longer escape and would change the test data.

Nothing outside the test sources has to change. The production code, the simulated modem and the `driveUntil` helper are untouched, and so are the expected status strings. That includes the misspelt "Intializing Modem", which has to stay as it is because it is what the pager emits. Other test files that already match the style can probably be left alone, though a formatter dry run over the whole tree is the way to be sure.

No new test is needed. What pins this down is that the full test suite behaves exactly as before. Every data row in `failures_data`, the template expansion table and the page-text table should still run under the same name with the same values. A formatter check in dry-run mode over these files should then report no further changes, so the layout stays put from here on.